Checking an edit plan re-reads every new history line, and knowing whether bytes are acceptable CP932 today means decoding them into UTF-16 text. That allocates, can throw, and is wasted work for lines only checked, not kept. A non-throwing validity check is wanted that accepts exactly what the decoder accepts.

Cp932Decoder::Decode fills a std::u16string and returns false on an invalid sequence or on input that ends inside a two-byte character, and it may throw std::bad_alloc. Plan checking is moving to a line cursor that reads new lines as the reader does but keeps no record of them, so building the text just to learn whether it decodes is pure cost there. I add a const noexcept member, declared next to Decode, that walks the same tables without writing output. It skips eight ASCII bytes at a time with EightAscii, passes bytes below 0x80, and looks up the rest in cp932::kSingle. A kLeadByte entry takes the next byte through kLeadRow and kPairs, and a kInvalid result gives false.

Its verdict has to match Decode's exactly, or the check would pass content the reader later refuses. The edge cases are a lead byte as the last byte, which must be false, an invalid single byte, and an invalid pair. Inputs whose length is or is not a multiple of eight both need coverage, so the fast path and the byte-by-byte tail are each exercised. A test should compare the new check with Decode's return value across these inputs.